The year-by-year series state (the annual mode flag, the current step, whether the series has ended, the output base name) sits as public fields on the data module, so tests and other code read and poke it directly. The wanted outcome is that this state belongs to the model run and is read through it. That way the series' progress has one owner, and it stops being spread across the data module.

Today this fixture checks the series' progress by reading DataMod.AnnualStep directly, after the first year and again after year 2, expecting 2 and then 3. The other road tests do the same with AnnualMode, AnnualEnded and OutputBaseName, and they read RunState.YearsDone. ModelRun already answers NewInput() and RunJustDone(), so the series state belongs beside those. Making it read-only accessors on ModelRun keeps tests from depending on the data module's layout. Tests should not write these values anyway, so getters are enough. I leave DataMod.FileName and DataMod.Ky as they are because they are document and input data, not run state.

I am moving ownership, not behaviour. The expected values must stay exactly the same: step 2 after the first SaveRun, step 3 after year 2, and the same BlockYears sequence. In this fixture the change is just switching the two step checks to ModelRun.AnnualStep(). Every other reader of the old DataMod fields in the project still needs to be found and updated. So do the YearsDone readers, which move to ModelCounters.